The virtual filter machine handles 32-bit values in filter memory in host byte order. The built-in filters and the filter scheduler always write that memory little-endian, as the format defines it. On a big-endian host the two sides disagree. Stack pushes and pops, operand reads, the block position and length read back after a run, and the global data a program sees all come out byte-swapped, so filtered output is wrong. Every part of the unpacker should read and write these fields in the same little-endian layout on any host. The separate per-file copies of these helpers should become one shared definition.

Today there are at least three private versions of the same job. The built-in filters file has its own load32 and store32, which build the value byte by byte and carry a comment saying memory is little-endian by definition. The scheduler has a putLe32 that writes byte by byte for the global data: registers, block length, use count and the written-size words. The filter machine has its own load32 and store32, and those copy four bytes with memCopy into or out of a native uint32_t. That last pair is the odd one out. It gives the host's byte order, not little-endian. The PPM model also reaches for ld16/ld32/st16/st32 helpers of its own. I still need to check how those are defined.

The cause is plain. Filter memory is shared state, and three writers and readers must agree on its layout. The scheduler stores blockLength little-endian into globalData. runFilterProgram then reads kGlobalBlockPos and kGlobalBlockLength back through the memCopy load, and the built-in filters such as channelDelta, samplePredict and escapedCaps write kGlobalBlockPos little-endian. On a little-endian machine all of this lines up by luck. On a big-endian machine the VM sees swapped values, and its stack frames from kOpPushAll, kOpCallSub and kOpPushFlags are laid out differently from what a filter program that indexes the stack as bytes expects.

I could fix only the filter machine by replacing its memCopy with shifts. But then four files would still each carry a copy, and the next one to drift would bring the same bug back. Instead I'll put loadLe32, storeLe32, loadLe16 and storeLe16 in one portability header and have every caller use it. That means the built-in filters, the filter machine, the scheduler and the PPM model, whose context fields are stored in arena bytes and need one fixed layout too. The local helpers go away completely, so nothing can quietly keep using the host-order version. The shared versions must keep the current guarantees. They must work on unaligned pointers, as both the memCopy and the byte-wise forms do now, since getBits reads at pos / 8 and stackSlot can land on any byte. They must also be cheap enough for the VM's inner loop. A compiler usually folds a byte-wise load into one instruction on little-endian targets, so nothing should be lost there.

As for edge cases, stackSlot masks the address with kFilterMemoryMask, and a 4-byte access near the top still runs into the tail the file's header comment talks about. The new helpers touch the same four bytes, so that stays as it is. getBits in the IA-64 path reads four bytes from bundle + pos / 8. Its result must not change on little-endian hosts. The PPM code reads mcSum from two inline bytes by hand, as little-endian, and says so in a comment. That already agrees with the new helpers, and I'll leave it alone.

Beyond these files, I need to look for any other leftover ld32-style or memCopy-based word access into filter or model memory. I also need to check that the portability header compiles cleanly with nothing else included, because the filter machine now includes it ahead of its other platform headers.

Tests should pin the byte layout, not only round-trips. Pushing a known register value through the VM should leave its least significant byte at the lowest address. A block position written by a built-in filter should read back the same through runFilterProgram. The scheduler's global data words should also match an expected little-endian byte sequence. Running existing archive fixtures on a big-endian target, or under an emulator, would confirm that the output matches what little-endian hosts produce.